When the search falls back to the half cell of a supercell, the reduced trial cell can come out with cosines of mixed sign. It can also, for a triclinic lattice, have its axes in an order the parameter bounds do not expect. The values are then clamped into the records' lower and upper limits, so a perfectly good lattice is bent out of shape before it is fitted and the sub-cell trial can fail. Before clamping, the trial cell should be written in the equivalent setting that best agrees with the bounds the user gave.

In TrySubCells each candidate half cell is reduced with ReduceCellInLattice, once or twice for triclinic. Each of the six entries is then clamped into the range of Records[m + 1]. The reduction fixes a metric form but not the signs of the cosines, and the records may hold only one sign, for example angles of 90 degrees or more. A cosine with the wrong sign clamps to the bound nearest it. The fitted trial therefore starts from a different lattice than the one the sub-cell construction found.

Several settings describe the same lattice. Reversing one basis vector flips the sign of the two cosines at that vector and leaves the third alone. For triclinic (system == 1) any permutation of the axes is also allowed, provided each edge stays paired with its opposite angle, so cell[k] moves together with cell[k + 3]. For the other systems I keep the axis order, because the constraints tie specific axes. Sign flips are harmless there, since cosines that are zero stay zero. I could try to re-reduce toward a preferred sign convention, but the bounds are what matter, and they may come from the user in any form. So I search for the setting nearest to them. The search is small: six orders times the identity and three single flips. Flipping two axes equals flipping the third, and flipping all three changes nothing, so these four sign choices cover every case.

To score a setting, I sum for each parameter how far it lies outside its bounds, divided by the width of the range. This keeps lengths and cosines comparable. I take min and max of lower and upper because the records may store them in either order. A floor of 1e-12 on the width avoids division by zero for a fixed parameter. The original cell is the default, and a setting replaces it only when it scores strictly better. The loop stops early as soon as a setting lies fully inside. The method is const and only rewrites the array, and it needs a declaration in the class header.

A test should give bounds with all cosines non-positive and a reduced sub-cell with mixed signs, and check that the placed cell has no clamping. For triclinic, it should give bounds that demand a different axis order. It should also check that a cell already inside its bounds comes back unchanged.